The app has no way to ask the user to pick a colour, for example the colour of a frame's edge. Add a modal colour dialog that starts at a given colour and has a given title. It should give back the colour chosen, or nothing on cancel. Tests must be able to script the choice and check what the dialog was started with.

Every modal question goes through the ui::TDialogs interface, so tests can swap in a fake. TRecordingDialogs is that fake in this test header. It already scripts delay and export answers from deques and records each question it is asked. A colour picker needs the same seam. I am adding a pure virtual ChooseColour to the interface. That means every implementation must override it: the Qt one wrapping QColorDialog::getColor, the printing fake, and this recording one. A default body in the base class would hide places I forgot. Calling QColorDialog directly from the window would make it untestable.

In the recording fake, ChooseColour stores each (initial, title) pair in ColourDialogs. It then pops the next entry from ColourAnswers, and returns nullopt when none are left, which counts as a cancel, matching how DelayAnswers works. The header also needs QColor included. Tests using this fake should check both the scripted answer and the recorded start colour and title. The Qt test should check that accepting returns the colour and rejecting returns none.